Printed output mishandles stored texts that still hold kept bytes, such as Windows-1252 "é" or "³" or a character cut at the end of its field. Each printer measures and draws the raw string, so lone surrogates reach the page and widths come out wrong. Every printer should measure and draw the text as it is shown.

Today PrintCanvas declares textWidth and textOut as pure virtuals, and each printer (QtPrintCanvas, PainterCanvas, the test RecordingCanvas) measures with QFontMetrics and draws the QString it is handed exactly as it arrives. A stored text decoded with kept bytes is not valid UTF-16, so those lone surrogates go straight to the font code. Widths then disagree with the drawn result, and the page or PDF carries unprintable characters. I could call DisplayText in each override, but every printer, and any added later, would have to remember to do it.

So I make textWidth and textOut plain, non-virtual base-class members that apply DisplayText and then hand off to new protected hooks, shownTextWidth and drawShownText. Each printer renames its overrides to those hooks. textHeight can stay virtual as it is. The base implementations need core/textutil.h. A test should check that textWidth gives the same result for the stored and the shown string, and that pdftotext reads back the shown text from a printed PDF.